Two Oracle query forms that the workstation screens use fail once they are translated and sent to PostgreSQL. First, a filter like `decode(:n, '', nome, :n)` applies a condition only when a value is given. Here the bind is tested against null alone, the server cannot work out the bind's type when it prepares the statement, and the query is rejected. Second, an upper-case quoted alias such as `"NOME"` does not refer to the same name as an unquoted `nome`, as it does in Oracle. Both forms should run and return Oracle's rows.

Today the DECODE rewrite turns every search value into a `WHEN (operand) IS NOT DISTINCT FROM (search)` branch. That includes a literal null, so the translate_data row "DECODE matches null with null" expects `(P.CODE) IS NOT DISTINCT FROM (NULL)`. This works when the operand is a column, because the column carries a type. It fails when the operand is a bind like `:n` and the other side is a bare NULL. Nothing in that comparison tells the server what the parameter is, and PostgreSQL has to decide at prepare time. An empty string `''` probably becomes NULL earlier in the translation, as it does in Oracle. So the common screen idiom `decode(:n, '', nome, :n)` lands in exactly this case.

For a null search I want the branch to become a plain `IS NULL`, which states directly what Oracle's DECODE means. When the operand is a lone bind, I want it wrapped in a cast to TEXT so the server learns a type. I considered casting the null side instead, or always casting the operand. The existing rewrite already uses `operand()` and casts the ELSE result to TEXT, so that path is there. But changing every branch would disturb the translation of ordinary columns for no gain. Limiting the cast to a bind keeps the column case readable, as `(P.CODE) IS NULL`. The expected text in the existing null-with-null row changes to that form, and the later `IS NOT DISTINCT FROM (10)` branch stays as it is.

The second gap is quoted names. Oracle folds unquoted names to upper case, while PostgreSQL folds them to lower case. So `"NOME"` in Oracle is the column `nome`, but on the server it names a column that does not exist. A quoted token that is entirely upper case (letters, digits, `_`, `$`, `#`) should be lowered for the PostgreSQL target. Mixed-case quoting like `"Nome"` is deliberate and stays as written. I add a translate_data row that uses both forms: one as an alias and as the ORDER BY target, and one mixed-case. It expects `"nome"` and `"Nome"` in the output, and rows ordered with the null last.

The bind test needs the same tables the translate test builds. The setup currently sits inline in `translate()`. I pull it into a local `makeTables(PgTestDb&)` in an anonymous namespace so both tests share the schema, the three tables and their rows. Otherwise I would duplicate nine statements.

The new data-driven test, `decodeOfABindAgainstNull`, runs `nome = decode(:n, '', nome, :n)` ordered by id, with three bind values. With "b" it should return only b. With an empty string, and with a null QVariant, it should return every name. That means "a" and "b", not the row whose name is null, because `nome = nome` is not true for null. These cases pin down both prepare-time typing and Oracle's empty-means-null meaning. The test skips without a server, as the other server-backed tests do.

I also need to keep in mind that the text-only checks in `translate()` still run without a server. So the updated expected strings matter even where no server is configured. I should check that the quoted-name folding does not touch quoted tokens for the SQLite target; the existing `sqliteTargetUnchanged` test should still cover that.